Plotting an integrand over a very wide interval, or one whose values reach near the limits of a double, fails because differences such as hi − lo overflow to infinity. Coordinates in the picture then become NaN or infinite, and no axis ticks appear. An axis should be able to run anywhere up to the full range of a double, from −DBL_MAX to DBL_MAX, and still give a correct picture and ticks. Ordinary ranges should render exactly as they do now.

Today to_picture divides (x − f.x0) by (f.x1 − f.x0), and linear_ticks computes span = high − low. When the bounds are near ±DBL_MAX, that subtraction overflows to infinity. The isfinite check in linear_ticks then returns no ticks, and to_picture maps every point to f.left and f.top or NaN. Padding the bounds by a margin can push them past DBL_MAX on its own. I will take half the difference as hi/2 − lo/2, which cannot overflow. Both the numerator and the denominator of a ratio become halves, so the factor of two cancels. Halving is exact apart from subnormals, so ordinary ranges should keep every bit. The first step is span/20, so it becomes half/10, and step/span becomes step/2/half. I also want a helper that gives lo + (hi − lo)·k/parts without forming hi − lo, so the sampling in the panel code can use it. Clamping each bound to a finite value is an option, but it does not help on its own: the two clamped ends still differ by more than a double can hold.

Elsewhere, the pixels_x and pixels_y helpers in the curve tracer and the margin in padded need the same treatment. padded also has to clamp its result to ±DBL_MAX. Tests should check that a frame from −DBL_MAX to DBL_MAX gives finite picture points and a non-empty, sensible list of ticks. They should also check that a typical range gives the same ticks and points as before, down to the bit.